The volume-mixing test does not check that setting the master volume back to zero restores the baseline level on its own. The path attenuation is applied straight after, so a stale master gain could be hidden. The test should observe that reset step separately.

In MasterAndPathVolumesScaleTheMix, SetMasterVolume(performance, 0) is followed immediately by path->SetVolume(-600, 0), with only one hold() after both. The rendered output therefore jumps from the clipped 32767 run straight to 5012. That value matches -6 dB below the 10000 baseline, but the test never records a run where only the master reset is in effect. If the reset from 2000 back to 0 were mishandled, for example if it were delayed or never applied, the expected sequence might still match by coincidence, or a failure would be hard to trace to the right cause.

I am inserting a hold() between the master reset and the path volume change. This produces its own run in out.raw. The expected levels become 10000, 14125, 32767, 10000, 5012, 0. The new 10000 pins down that master volume 0 restores unity gain exactly. The 5012 then shows that path attenuation alone is applied on top of that baseline. Nothing else in the sequence changes. LevelsOf and ReadRuns just see one more run.